Every take node added to a take-node container gets its whole channel tree built at once. That means a root curve node plus a curve for each animatable channel, all filled from the container's channel template. Most objects are never animated, so this holds a lot of empty curves and costs time for nothing. I want a take node's tree to be built only when something first needs it. Callers that read or copy the tree, ask for its interval or count property links must see exactly what they see today.

Today the take node holds root_ as a plain pointer that is set in every constructor. GetRootCurveNode just returns it. When the container's AddTakeNode has a default take, it copies it deeply. Otherwise it builds a fresh "Defaults" root and calls CreateChannelTemplate right away. So the cost is paid up front, even for an object whose curves only ever hold defaults. I want a take node that can wait. It would keep a null root_ and a pointer to the container whose template will build it, through a private constructor that the container reaches as a friend. Every path to the tree then goes through one place. GetRootCurveNode stops being inline and calls MakeTree first, and FindNode and the copy constructor use it too. That is why root_ and the pending pointer become mutable: a const accessor has to be able to build the tree. GetAnimationInterval is the exception. A tree that is not built has no keys, so it can answer false without building anything.

The harder part is linking. The template links the curves it makes to the properties only for the take named "Default", in any case. A take that waits is built later, and by then the answer has to match what building at creation time would have given. Say the default take still waits and a new take is added. An eager copy would not link, so the waiting take records NotLinked. A take that waits on its own records whether its name is the default name. TemplateLinksProperties reads that record while it is set, and MakeTree clears it back to deciding by name once the tree exists. The other way would be to build the default take eagerly whenever copies are made, but that throws away most of the gain.

Cache accounting also needs care. Building a tree that nothing has evaluated is no edit any cache could have seen, so MakeTree runs under RFCurve::UncountedEdits. The destructor now returns early when there is no tree. Otherwise it destroys the tree as one uncounted block and then counts a single edit of all curves.

The container has to build waiting trees before anything the template reads changes. MakeTakeTrees does this, with a copiesOnly option that spares the default take. AddTakeNode picks the deferred path only when the default take still waits, or there is none, and probably only where CanDeferTakeTrees allows it. GetPropertyCurveLinkCount loses its const because it builds the default take's tree, whose links count. Its callers, and where MakeTakeTrees must be called, still need checking.

Tests should pin down several things. Deferred and eager takes must end up with identical trees and identical links, including a take named "default" in other cases and a copy added while the default take waits. Copying a waiting take must be whole. Destroying a take that was never built must be harmless. The interval must be false without the tree being built, and the link count must include the default take's links.